The beam table code formats numbers and CSV fields by hand, and the results depend on the C locale. Hour offsets go through std::to_string, and coordinates go through snprintf and then have their point swapped for a comma. Under a locale whose decimal mark is already a comma, the coordinate text can break. CSV names are quoted only for commas and quotes, not for line ends. The map title and the qrb CSV writer each do the same jobs their own way. The beam heading, the map title and every CSV we write should give the same text whatever the locale.

Today `hours` prints with std::to_string, which gives six decimals through the C locale. It then trims trailing zeros and a trailing point, and maps "-0" to "0". `degrees` prints "%.3f" with snprintf and then writes a comma over the character at `find('.')`. If the process runs under a locale that already uses a comma, there is no point to find, and indexing at npos is undefined. `csvField` quotes a field only when it holds a comma or a quote. An entity name with a CR or LF would go out raw and split the row. The qrb CSV writer already quotes line ends, and the map title formats the same coordinates through QLocale, so the three places disagree.

I want one locale-free formatter in the geodesy text code and the callers to share it. InlineText already has `appendTenths` built on std::to_chars. I can generalise it to a fixed number of decimals with a chosen separator, placing the separator `decimals + 1` characters from the end, and add a shortest round-trip form. Position text then becomes one function giving "55,771° с. ш., 37,625° в. д.". The qrb writer's field quoting moves next to it as a shared CSV field appender. The beam heading, the beam CSV, the map title and the qrb writer all call these. I prefer that to patching `degrees` to search for either separator, because that would still leave three copies of the same code.

For `hours`, shortest to_chars gives "9", "-3.5" and "5.75" directly. Negative zero would print "-0", so I pass `value == 0 ? 0 : value`, which keeps the old behaviour. One difference: an offset that needs more than six decimals would now print every round-trip digit rather than six decimals. UTC offsets in the country file are probably quarter hours, so that should not show. A capacity of 32 holds any shortest double, and 64 bytes is enough for the position text even with its two-byte Cyrillic letters. The `<cstdio>` include goes once snprintf is gone. The map file drops QLocale and converts the UTF-8 view to a QString.

Tests should pin `hours` at 9, -3.5, 5.75, 0.0 and -0.0. They should check position text in all four hemispheres with three decimals and a comma, and check that it is unchanged after setting a comma-decimal C locale. They should check CSV fields that are plain, or hold a comma, a doubled quote or a newline. The beam CSV row and the qrb output should quote identically.